A profile that gives a role such as date or amount to two columns is accepted as if nothing were wrong. It should count as damaged. The command line also needs to refuse a profile argument that cannot be a plain name in the profiles folder, such as "../x".

Today the reader appends every column entry to FProfile.Columns, so two columns can claim the same single-valued role and one silently wins. The header comment lists what makes a profile damaged, and that list has to grow: a role other than memo, category and ignore given to a second column now fails the read with a message naming the line. The check itself goes into the Columns step of the reader, using CsvRoleIsSingle. Tests should confirm that a doubled date role fails while doubled memo, category or ignore entries still load.

The rule for a valid profile name lives in a file-local helper, IsValidName, which the command line cannot reach. TakeCommandLineProfile needs it to reject the argument before anything is read and to set ArgumentError. I am moving it behind a public declaration, IsCsvProfileName, next to the reader functions, rather than writing a second copy for the command line that could drift. Its comment gives "../x", ".hidden" and "a/b" as examples of names that name no profile. A test should pin down each of those.